The Prefs `updates` stream functions do not build with clang 14. Their lambdas capture a name bound by a structured binding from `AsyncStream::make()`, and that compiler rejects such captures. The code should compile on clang 14 and behave exactly as it does now.

Each `updates` overload creates its stream with `auto [stream, continuation] = AsyncStream<...>::make()`. It then captures `continuation` by value in the observation callback, and in the variadic-key version it also yields the initial values through it. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it yet, so the build fails there. I could drop the structured binding and use `.first` and `.second` or `std::tie`, but that disturbs the surrounding code more. Instead I rename the binding to `producer` and copy it into a plain local `const auto continuation`. Every existing use of `continuation` then stays the same, and a short comment explains the workaround. This relies on the continuation being cheap to copy and on copies sharing the same underlying stream, which the existing by-value capture already seems to assume.

The same pattern appears in the non-template `updates` that takes a vector of `AnyKey` references, so that overload needs the same fix. Other call sites that capture results of `make()` probably need a check too. No behaviour changes, so the existing tests for change delivery and initial yields should keep passing. A clang 14 build is the real check.